The planted-link header exposes a general "read a file's bytes, or nullopt" helper that only the link code needs. Tests reading findings notes end up wrapping every read in an empty-bytes fallback. The helper should stay private to the link code so tests can read files plainly.

Today the header declares FileBytes returning std::optional<QByteArray> and calls it inline from PlantedAt::targetUnchanged, which compares the target's current bytes with before_. Because the declaration is public, the verification tests use it to read notes and must add value_or(QByteArray()) each time. The optional only matters to PlantedAt, where "no file" is a real state: a link to nowhere whose target must not come to exist. For notes, empty and missing mean the same thing to the assertions. So I am moving the reader into an anonymous namespace in the source file, with a name that says it may yield nothing. I am also defining targetUnchanged out of line there, since the header can no longer see the reader.

With the public declaration gone, the tests' FileBytes(note) calls drop value_or. They probably need a test-side FileBytes that returns plain bytes, and I need to check that it exists or add it. The planted-link checks should still tell a missing target apart from an empty one. The note tests should keep comparing exact note text.